In the prtutil download tests, the check that an interrupted "font_download" left the printer with a sensible partial copy is written out twice. It appears once in the single-printer SIGINT test and once inside the loop over both printers of the fleet test. Both copies assert the same four facts, so any fix or tightening has to be made twice and the two can drift apart. I want that check to be stated once, in one place, and used by both tests, with no change to what is verified.

Today SigintStopsOnAWholePacketThenARunCompletes reads the printer's kept "font-download.bin" and makes four assertions. The stored size is greater than zero and less than the font's size. It is a multiple of 4096. The stored bytes equal the font's leading bytes of that length. SigintStopsEveryDownloadOfAFleet repeats those four assertions verbatim for each of &first and &second. Together they define "stopped on a whole packet": the file's beginning, a whole number of 4096-byte packets, neither empty nor complete.

I'll pull this into a small free function near common() and interrupted(). It takes the stored bytes and the full file as const QByteArray references, and each test reads keptFile itself and passes the result in. I could have the helper take a PrtsimDownloads and do the keptFile lookup, but the two tests reach the simulator differently, one by object and one by pointer. Passing bytes also keeps the helper independent of the file name. A comment above it says what the four conditions mean, so readers don't have to re-derive the intent.

I use EXPECT_* inside the helper, not ASSERT_*, to match the current behaviour: all four conditions are reported even if one fails. One cost is that a failure points at the helper's lines rather than at the caller. With the fleet loop it won't say which simulator failed. I accept that, since the assertions themselves already had no per-sim message. SCOPED_TRACE is an option if that ever matters. The fleet loop body becomes a single statement, so its braces can go.

No other tests seem to duplicate this check, though the later DC2 F SIGINT test is worth a glance in case it wants the same helper. The tests should behave exactly as before. The 4096 packet size and the font.left comparison must be preserved exactly, so the refactor changes nothing that is pinned down.